The movie fuzzer's play loop reaches into the player's process-wide state. It reads due_time itself, and it repeats the same clock-stepping and pumping turn that the benchmarks also copy. This couples the fuzz harness to player internals. Playback should be driven through one shared player-test turn instead, so the drivers stay in step when the player changes.

Today each turn in play() does three things by hand. It sets the headless clock forward to due_time if the clock lags behind (a signed 32-bit difference below zero), pumps messages with pump_messages(0), and completes every queued headless audio buffer. That is why the file includes player/player_state.h. The play benchmark runs nearly the same loop but without the audio completion, and the frame check and decoder fuzzer set ring and picture globals directly. Every copy breaks when that state moves.

I'll replace the body of the turn loop with the shared kmov::harness_play_turn() from player_harness.h and drop the player_state.h include. The round and turn limits (two rounds, kMaxTurns) and player_pause stay as they are. I still need to check that harness_play_turn also completes queued audio the way this loop did, because the benchmark's loop never did. Without that step the audio-driven paths would stall here. A fuzz run over a short movie should still reach the end of playback within kMaxTurns.